In headless runs, the save/load worker runs in the background. The main thread keeps presenting frames while the disk works, so the number of frames a run presents depends on disk speed. Headless runs should stay on game time: disk speed must not change the frame count, so runs and tests are repeatable.

StartWorker resets loadSaveComplete, disables sleep mode and starts the worker thread with the given body. It returns 1 at once and leaves the thread running. Meanwhile the main thread goes on presenting frames and polls for completion. That is right interactively, but in a headless run it means a slow disk yields more frames than a fast one. Frame counts and anything keyed to them then drift between runs. I keep the thread and only make the main thread join it straight after a successful start when gHostOptions.headless is set. This keeps one code path for the body. Running the body inline instead would bypass the worker lifecycle. Completion flags and results are probably still set by the body, so callers polling for completion see it finished on the next check.

This needs host/host.h for gHostOptions. The failure branch stays as it is. The autosave test fixture should set headless so its frame-driven expectations don't race the disk. A test should pin down that after a load or save call the outcome is already settled: for example, that a failed load of a short file reports its message deterministically.